The server tests can now run against PostgreSQL when the environment selects that engine. If no PostgreSQL cluster is configured for them, the session tests and the full-server test fail at setup. They should be reported as skipped, with the reason given, so a run without a cluster stays usable.

Right now SessionTest::SetUp asserts that the server started and then connects a client. The FullServerTest case does the same assert at the top of its body. The server fixture can now be asked to run on PostgreSQL. When that happens but no cluster is configured, it never starts and sets a skip reason instead of a failure. The assert on started() then counts the run as a failure even though nothing is wrong with the code. So I check server.skipReason() first in both places and call GTEST_SKIP with that text. This runs before the existing ASSERT_TRUE, which stays as it is for real start failures.

The full-server test builds its own fixture, so it needs its own check. I can't rely on a shared SetUp there. Other tests that build a ServerFixture probably need the same guard and still need a look. A run with the PostgreSQL engine and no cluster should show these tests as skipped, not failed. A SQLite run should behave as before.